Handlers need a way to tell whether they are running nested inside another handler's wait, meaning an outer operation is still in progress. Today the host cannot answer that. Window events such as clicks or keys also need a way to be queued for a later pass that still goes through the host's error reporting.

Today Host::dispatch only wraps a handler in a try block. It passes any std::exception to onUnhandledError, or rethrows if no callback is set. Nothing records that a handler is running. A handler that starts while another handler is blocked, for example pumping processEvents during a wait, cannot tell that an outer operation is still going. I plan to keep a private dispatchDepth_ counter on Host and expose it read-only as insideAnotherEvent(), true when the depth is above zero. A counter fits better than a bool because dispatch calls can nest to any depth.

The decrement has to happen on every way out of dispatch. That covers a normal return, a std::exception that gets reported or rethrown, and any other throw. The last case needs a catch (...) that decrements and then rethrows. Without it the depth would stay wrong for good.

I am also adding a pure virtual post() so simulated window events get queued and run later through dispatch. Every concrete Host has to implement it, so each implementation still needs a look.

Tests should check that the depth goes back to zero after each of the three exit paths, and that a nested dispatch sees insideAnotherEvent() as true.